Esc behaves backwards in our dialogs. The key filter swallows Esc in every dialog except Qt's own boxes and a few forms that are specially allowed. As a result, pickers, prompts and other small dialogs cannot be dismissed the way operators expect. Esc should cancel a dialog with a rejected result, as it does in any Qt box. The exceptions are forms where the operator has typed or entered lines, the lock screen and the login: these must stay open with their contents intact. MDI child windows must never close on Esc.

Today CounterKeys::eventFilter treats Esc as blocked by default. When the key reaches a QDialog, it accepts and drops the event unless one of two things is true: isStandardBox recognises the dialog, or letEscapeCancel has set the dialog's escape-cancels property. isStandardBox is a hand-kept list of Qt box types plus the print dialogs matched by class name. The form test mirrors this. It names the few forms allowed to close (loginform, mima, zhaoling, guanyu, beifentishi, paihaoshuoming), matching either the registered name or the objectName. For every other form it checks that Esc in each editable field leaves the window open and the text unchanged.

The trouble is the default. Every new dialog swallows Esc until someone remembers to opt it in. The pickers are the clearest case: they are plain lists with a filter and hold nothing worth protecting, yet Esc does nothing there. The forms that truly need protection are a known, bounded set: those holding entered lines or typed values, the lock screen, and the login. So I'm inverting the rule. Esc goes through to QDialog's normal reject unless the dialog is marked to keep it. Only protected dialogs get marked, using keepFromEscape in place of letEscapeCancel. Standard boxes are never marked, so isStandardBox and all its Qt includes can go. That also means a message box raised over a protected form still closes on Esc, because it is its own dialog and carries no mark.

I prefer this over extending the opt-in list. The opt-in list keeps growing and fails silently in the annoying direction. A keep list fails in the visible direction: a form that should hold its contents but closes on Esc is caught at once by the test.

Each form in the keep list must mark itself, probably in its constructor, and every form in that list still needs checking for the call. The list covers:
- the goods windows: sale counter, stock list, record windows, intake, new goods, stock edit;
- the member forms;
- the debt and transfer desks;
- the remaining new-entry and edit dialogs, and settings that are typed in;
- Tguaqi and Tloginform.

The login changes direction. It used to close on Esc; now a stray Esc while typing the password ends nothing, and only 退出 quits. Its own test has to type into the password field, press Esc, see the dialog stay up with the text kept, then click button2 to get the Rejected result. MDI children are not QDialogs, so the filter leaves them alone, and the field check still covers them.

The form test is renamed and rebuilt around the dialog's actual class name from metaObject()->className(), which is what the keep list holds. For any QDialog not on the list, it sends Esc to the window handle and expects the dialog hidden with result Rejected, and it counts these. For kept dialogs and non-dialog forms, it runs the existing field check. I also require the closed count to exceed 20. This guards against an over-broad keep list, or the form iteration quietly yielding no dialogs, turning the test into a no-op.

Elsewhere, the picker tests should confirm that Esc closes every picker from both the filter and the list, with Rejected and no chosen value. The points-card test should confirm that Esc in a typed field leaves the form open with the text in place.